The patient examination row's columns are listed by hand in several places: the save path names each column one by one, and the schema test keeps its own copy of the whole patient table with names, types and widths. Every new or renamed field means editing several lists and keeping them in step, and the test copy has already needed a loose "any width" escape for two columns. I want the patient column list kept in one place, with the schema tests no longer holding a separate hand-copied version that can drift from it.

Today this test file checks each table's columns against a hand-written table of Expected entries through expectColumns, which compares name, type and length by position. The biggest entry is PatientHoldsEveryColumnWithItsType, a long literal list of every patient column. Two of its entries, sqdTag and DocGH, use the anyWidth sentinel, and expectColumns carries a special branch that accepts any positive length when it sees that value instead of an exact match.

The need comes from the wider move to describe patient fields once. The save code in the examination columns module is turning its long run of setWhenSet and set calls into a loop over a shared field table, with a rule per field saying whether to write when set, always, blank when empty, or leave it to its own handling. With that in place, a second full copy of the patient columns in this test becomes yet another list to maintain by hand, and it is the one most likely to drift quietly. So I am dropping the patient table test here. Whether the patient columns are still checked somewhere else, for example against the shared field table or by the schema report that the data module tests expect to be complete, still needs a look; I should not assume it.

Once that test is gone, nothing in this file uses anyWidth. It existed only for those two patient columns, so I remove the constant and its comment, and expectColumns goes back to a single EXPECT_EQ on length. I prefer this to keeping the sentinel around unused: a loose branch with no callers invites someone to reach for it instead of pinning a real width, and the remaining tables are all expected to declare exact widths. If any remaining Expected entry still named anyWidth, the build would fail, which is a clear signal, so that cannot slip through silently.

Around this, the database module drops code that only served the old paths. The Tdm constructor no longer sets up procedures_ or reads and stores the current database name, and openNmodConnect, openThirdModConnect, closeThirdModConnect, GetLockInfo and InsertRegisteredExamination go away. The data module tests follow: the check that CurrentDatabaseName is not empty and the lock-info test that inserted a registered examination and updated LastEditRoom and LastEditDate are removed. Callers of those members elsewhere in the project probably need to be gone already or removed in the same pass; that needs checking before I build.

The edge cases in the save loop matter more than anything in this file. The number field is trimmed before setWhenSet, as it was before, and patientsource is now written after the table loop rather than in the middle of the field writes. For a column writer keyed by column name, order should not change the stored values, but I want to confirm ColumnWriter does not depend on call order for anything like duplicate columns. Fields marked Own must still be written by their special code, such as partnum, money, baogaoriqi and yuejingmoqi.

For tests, what remains here should still pin down the other tables and views exactly, with every length compared precisely now that the loose branch is gone. The registration view test keeps checking that the view passes columns through one by one. Coverage for the patient columns themselves should live next to the shared field table, checking each column name and save rule, so one list stays the source of truth.